The sources don't follow one consistent formatting style. Braced initializer lists have no inner spaces, and wrapped arguments line up with the opening parenthesis instead of taking a fixed indent. This file, the escp command, should be brought in line with the project-wide style. Its behaviour must not change, so that formatting-only checks and diffs stay clean.

The escp command renders a tabbed TextDocument to ESC/P bytes and writes them to stdout. It registers itself through a zxtool::Registrar built from a braced aggregate. The code is correct. The problem is layout. The render call passes `{INT_MAX, false}` with no spaces inside the braces. The Registrar initializer's continuation lines are aligned under the opening brace, which pushes them far to the right. The tests elsewhere are being reformatted the same way: spaced braces, a fixed four-space continuation indent, and short function bodies split over several lines. This file should match so a formatter run leaves nothing behind.

I will only touch whitespace. I'll add inner spaces to the two braced lists, re-indent the Registrar's wrapped arguments with a plain continuation indent, and keep the wrapped string literal aligned with its own QStringLiteral. Tokens, argument order and string contents stay the same. No test should change; the existing escp output checks should still pass unchanged.